The metadata indexes in the engine are guarded by two reader/writer locks, one for the numeric index and one for the value index. Nothing checks that the code respects this. Any path that reads or changes an index without its lock compiles silently, and it only shows up as a rare data race under load. We want the compiler's thread-safety analysis to cover these indexes. Touching either index without holding its lock should fail the build, and so should entering the lazy build while already holding the lock. Query results and locking behaviour must stay exactly as they are.

Today `MetadataIndexes` holds `numeric_` and `value_` next to two `std::shared_mutex` members. The methods take a `std::shared_lock` or `std::unique_lock` by hand. The lazy build is double-checked: a shared look to see whether the index is built, then the exclusive lock, a second check, the build, and a reset of the index if the build throws. This is correct as far as I can tell, but only by convention. Plain standard mutexes carry no capability attributes, so clang's analysis cannot tell which lock guards which member.

I plan to switch to the project's annotated wrappers: `SharedMutex`, `ReaderLock` and `WriterLock` from the thread_annotations header. The header will mark `numeric_` and `value_` `GUARDED_BY` their mutexes. I will declare each mutex before the member it guards and note that no thread ever holds both locks. `value_budget_` becomes const, since it is only read to rebuild the value index on `reset`.

The harder part is the build helpers. `build_numeric` and `build_value_key` are private members that touch `numeric_` and `value_` directly. Under the analysis they would need `REQUIRES` annotations, and the lambda passed to `ensure_built` would be flagged, because the analysis does not see a lock held across a lambda boundary. The same goes for the `ask` lambda in `ask_value_index`, which reads `value_`.

I could annotate the lambdas or suppress the analysis, but that gives up the checking where it matters most. Instead I will turn the builders into free functions in the anonymous namespace that take the index by reference: `build_numeric(NumericIndex&, records)` and `build_value_key(ValueIndex&, records, key)`. `ensure_built` will take an `Index*` and the `SharedMutex`, and call `build(*index)` under the writer lock. I pass a pointer so that taking `&numeric_` at the call site counts as taking an address, not as touching guarded data. I mark `ensure_built` `EXCLUDES(m)`. The ask lambdas will take `const ValueIndex&`, and `ask_value_index` hands them `value_` cast to const, while the reader lock is held. That way the guarded member is only touched inside the method body, where the lock is visible, and the callbacks get a plain reference. The free `build_value_key` keeps the same round-and-piece scheme on the worker pool and only swaps `value_` for the `index` parameter. Its comment moves with it. It moves into the anonymous namespace, so the namespace now closes after it, and the `<mutex>` include goes away.

Some edge cases need care. A build that throws must still reset the index: `*index = Index()` for the numeric index, and `forget_key` for the value index. This still happens under the writer lock. `ask_value_index` drops the writer lock before it takes the reader lock, as it does now, so no upgrade is attempted. `add`, `remove`, `reset`, `memory` and `any_built` only change lock types, and their scoping stays the same. The numeric block always ends its scope before the value lock is taken, which keeps the one-lock-at-a-time rule.

Other code has to follow. The header drops `<shared_mutex>`, adds `<string_view>` and the annotations include, and removes the two private builder declarations. `ask_value_index` gets `EXCLUDES(value_mutex_)`. I still need to check whether `SharedMutex` and the lock wrappers already exist with the semantics I expect, and whether the build actually turns on `-Wthread-safety` for this target.

For tests, behaviour should not change, so the existing metadata query tests should pass unchanged. I would pin three things. First, concurrent first queries on the same key build it once and all get the same answers. Second, a build that throws leaves the index unbuilt, and the next query rebuilds it. Third, `add`, `remove` and `reset` running alongside queries stay consistent. A compile under clang with the analysis as an error is the real check that the guards hold.